Module paths registered for a class in the silo often contain tokens such as %SOMEDIR%. Today any token makes the path unusable, because the repository only accepts paths without tokens until a process-wide expander is installed. The silo already has its own path expansion map, so those paths should resolve through it by default. A process-wide override must still be possible. Clearing the override should return to the silo's own expansion, not to the old behaviour of rejecting tokens. Until this works, classes registered with tokenized paths cannot be loaded.

Right now g_pfnExpandPath starts at a local ExpandWithoutTokens. That function returns false for a null input or for anything containing '%', and otherwise copies the input. SetPathExpander swaps in whatever it is given, and passing nullptr puts that fallback back. So GetModulePath traces "cannot expand" and fails for every tokenized path unless a test or caller installs an expander. The repository already holds m_isolation, and the project's path expansion (kqPathExpansion.h) takes the isolation, so the silo's map can drive the expansion.

I will drop the fallback and let the atomic default to nullptr, meaning "no override". GetModulePath loads the pointer once. If it is set, it calls it. If not, it calls ExpandPath(m_isolation, szPath, strExpanded). I considered keeping a default function pointer, but a free function has no access to the per-repository isolation, and the silo belongs to this repository, not to the process. SetPathExpander now just exchanges, so nullptr restores the silo's expansion. The header comment has to say that. Reading the pointer into a local also avoids a second load racing with a swap.

What ExpandPath does with a path that has no tokens, or with an unknown token, still needs a look. The test helper has to create an expansion map, because a missing map key could make plain paths fail. So the test silo gets a Reset that puts a placeholder map value back, and the shape tests use Reset instead of Remove. The token test should pin three things. An unmapped token fails with one trace line. After the map names it, the path expands to the mapped value. An installed override still wins over the map.